Window titles and error message boxes show garbled text when the program's narrow strings are not Latin-1. Narrow text is converted byte by byte as if it were Latin-1, so a Russian title such as the one in windows-1251, a Euro sign in 1252, or Japanese in 932 comes out wrong in the title bar and on standard error. The narrow text should be read in the current code page, so the game's title and errors show the characters intended in every language.

Right now NarrowToUtf8 walks the string one byte at a time. It copies bytes below 0x80 and turns every other byte into a two-byte UTF-8 sequence, which treats each byte as a Latin-1 code point. That is only correct for the C code page. In 1251, 1250 and 1252, bytes above 0x7F stand for other characters, some of them above U+07FF (the Euro sign is U+20AC). Double-byte pages like 932 use two bytes for one character. Instead of carrying per-page tables here, I'll decode through Platform::MultiByteToChar, which already knows the current code page. It takes a pointer and the remaining length, gives one wchar_t, and reports how many bytes it used.

That means the encoder also needs a three-byte UTF-8 branch. A non-positive return, such as a 932 lead byte at the end with no trail byte, becomes U+FFFD and consumes one byte so the loop always moves forward. I measure the length with strlen and keep treating a null pointer as empty. I assume wchar_t values stay in the BMP, so no four-byte form is needed. The test should switch code pages and check the created window title, SetWindowTextA and MessageBoxA stderr output for C, 1251, 1252, 1250 and 932, including the truncated lead byte. It should restore the C page afterwards.